The main window's Printer Setup item is always greyed out because nothing handles it. There is also no way to see a listing before it goes to paper. Users should be able to choose a printer and its paper from Printer Setup. They should also be able to open a Print Preview that takes the same element selection as Print and shows the pages of the listing over the main window. From the preview they should be able to print, and the job should be named after the open file. The window's tests must cover all of this.

Right now the window test has two tables of menu ids. kEnabledAtStart lists every command the program binds but kCmImport and kCmExportTable. kDisabledAtStart holds only kCmPrinterSetup, which the program never binds. The test checks that the item starts disabled. It then binds a counting handler to kCmPrinterSetup itself, calls UpdateEnabled, and checks that the item turns on and that triggering it runs the handler once. That shows the menu's rule that an item is enabled while something handles its id. It also means the test depends on Printer Setup staying unbound, and that stops being true once the window binds it.

In the window I am adding a printer setup object. The print device factory will make devices through it, so a chosen printer and paper carry into Print. I am also binding kCmPrinterSetup and kCmPrintPreview in the constructor. The header comment that says Printer Setup shows disabled has to lose that clause. On the test side, the disabled table goes away. kCmPrinterSetup and kCmPrintPreview move into the enabled table. So do kCmImport and kCmExportTable, which the window already binds through the table import UI and which the list left out. The check that a bound id cannot be bound twice stays. Instead of only kCmExport, it loops over kCmExport, kCmPrinterSetup and kCmPrintPreview and expects Bind to return false for each. I considered finding another unbound id so the enable-on-bind half of the test could survive. But the comment will say every command is bound, so no such id should be left. That behaviour belongs in the menu's own tests, not the window's.

The new preview test needs to drive the whole flow without a real printer. It uses the existing print device factory hook with a RecordingPrintDevice. The window owns its device through a unique_ptr and destroys it when PrintPreview returns, so the test subclasses the recorder. The subclass copies itself into a local in its destructor, which keeps what was recorded available to the test afterwards. WhenModal clicks OK in printdial. A second WhenModal on PrintPreviewWindow reads the last QLabel's text and checks that the preview's parent widget is the window. It then accepts the preview on one pass and rejects it on the other.

What the test should pin down: the label reads "Page 1 of 1" over the window for german_words.que. When the preview is accepted, the third recorded call is "doc Zentu - german_words.que". The device is opened once for the preview's dry run before the real job starts, so the document call is not first. The first printed page starts with "Question: 1". When the preview is rejected, there is no third call and no pages. Indexing past the end would crash, so the comparisons guard on size and emptiness and compare against empty strings.

An edge case in PrintPreview is that a test device is not a QtPrintDevice. It has no page layout, only a printable area. So the window builds a QPageSize in inches from the area and its pixels per inch. It clamps pixels per inch to at least 1 with std::max so it never divides by zero. ProgramElementSelection is reset at the start of the test so an earlier test's choices do not leak in.

The job name comes from the file name and the untitled state through PrintJobName. Print and Preview share one helper for it, so both name the job the same way. The new strings 160–179 supply "Zentu - " and "Page %1 of %2", which the expected texts depend on.